The I2C bus messages (busy SDA/SCL lines, failed START, missing acknowledgements, polling failures) are fixed Russian strings. Their captions and shared texts are also frozen in file-scope constants at program start. An installed Qt translator never reaches them, so these errors stay in Russian while other text in the application can be translated. Every message the bus code reports should go through Qt's translation system under the same context as the rest of the program. The text should be looked up when the message is shown, so a translator loaded at startup takes effect.

Right now the bus code keeps its messages as namespace-scope `const QString` objects. Some are built from `QStringLiteral` and some from `bus_text::Error()`, `bus_text::BusError()`, `bus_text::NoDeviceAck()` and `bus_text::PollingTimedOut()`. They are passed to `report` and `fail` in `I2C_Start`, `I2C_TestDevice`, `I2C_BeginRead` and `I2C_WritePage`. Literal strings cannot be translated at all. The ones built from `bus_text` calls are evaluated during static initialisation, before `main` has installed any translator. So even if those helpers translate, the constants hold whatever the helpers returned at that moment, which is probably the source text. There is a second risk: `bus_text` probably lives in another file, and calling it from a static initialiser depends on initialisation order across files.

The fix is to stop caching `QString` values and resolve text when it is used. I want the messages to stay together at the top of the file as a readable table, so I am turning them into `const char*` marked with `QT_TRANSLATE_NOOP("eeprog", ...)`. That lets lupdate extract them under the same "eeprog" context the other files use with `QCoreApplication::translate`. A small local `Text()` helper calls `QCoreApplication::translate("eeprog", source)` at report time. For the shared captions and texts, I drop the local copies and call the `bus_text` functions directly at each call site. That way the bus code uses the same phrasing as the other callers, and nothing runs at static-init time.

I considered writing one function per message, as the transfer and session code does for its captions. Here there are a dozen near-identical messages, and a function each would bury them. A pointer table plus one helper is lighter, and the `NOOP` marker keeps them visible to lupdate. The context string must be exactly "eeprog" in both the marker and the helper. If they differ, translations silently fail to match.

There are a few details to keep intact. The two polling-failure texts differ only by a trailing extra "!", and `I2C_WritePage` picks one by `twoAddressBytes`. They must stay separate source strings, and the choice must still happen before translation, so the ternary goes inside `Text(...)`. The read-device message spans adjacent string literals. Inside `QT_TRANSLATE_NOOP` the compiler joins them, and lupdate should handle the concatenation too, but I will check that the extracted entry is the whole sentence. Its existing typo "уловия" is part of the source key, so I leave it alone rather than change the key as a side effect. Wrapping a few `fail` calls onto two lines is only formatting.

The same conversion is going on in the transfer, session and i2c-dev files. They drop their own "Ошибка!" constants in favour of `bus_text::Error()` and build formatted lines from translated templates with `%1` placeholders. This file only needs the `QCoreApplication` include. The `bus_text` helpers themselves still need a look to confirm they translate on each call and use the same context. The project's translation files will also need regenerating so these entries appear.

A test should pin down two things. With no translator installed, each path reports the same source text as before: busy SDA or SCL from `I2C_Start`, missing high or low cell acknowledgement, missing data acknowledgement, and the two polling variants chosen by address width. With a test translator installed after startup, the reported message and caption come back translated. That proves the lookup happens at report time rather than at static initialisation.